The player engine can't yet take a stream from file name to playing sound. It has no way to open a local file or a network address and fall back between decoders. It can't read a stream's tags and format, or start playback from the ready or stopped state. It also can't react when a stream ends, a Shoutcast title changes or a download completes. These are the core of a player, and they need to work without the GUI thread being touched from the audio library's threads. Tests also need a way to watch whether the spectrum timer runs and whether the engine is busy.

Right now the engine class mainly manages lifecycle. It owns the timer in FTimer, the visualization thread, the plug-in config form, the EQ bands and a mode that starts at plmStandby. Its public accessors stop at MessageWindow, VisConnected and VisThread. No private machinery exists for opening, reading or starting a channel. The test fake is just as thin: BASS_ChannelIsActive answers the same activeState for every handle, so any open/play logic would be untestable even if it existed.

I want to split the work across separate source files and keep the header as the single map. Opening gets ReleaseChannel, OpenNetworkStream, OpenLocalFile (which takes a plug-in index and a decoder choice) and FailOpen, so every failure path leaves the engine in one consistent state. ReadLocalFile gathers stream info and can change the decoder choice. StartChannel starts from plmReady or plmStopped, and a flag says whether a refusal gets reported. EnableSpectrumTimer sits beside it.

For tag and format reading, the engine owns MPEG, Ogg, WMA and WAV reader objects. I hold them in unique_ptr members with forward declarations, so the header doesn't drag in the fileinfo headers. That only works if the constructor and destructor, which live in the .cpp, see the complete types, so that file has to include all four reader headers. It creates the readers after the plug-in host starts and resets them next to FTimer during teardown, before ShutdownPluginHost. Building the readers once beats constructing one per call, because the engine probably reads info often.

The callbacks are the delicate part, because they run on the audio library's threads. EndSync, MetaSync and DownloadSync receive the message window as User, and SyncUser supplies it. They don't touch engine state; they post WM_STREAM_END with the channel in wParam, WM_META_TITLE or WM_DOWNLOADED, and HandleMetaTitle and HandleDownloaded do the work on the window's thread. Sending the ended channel guards against a late end message for a channel that has since been released. MetaSync passes the address of a static title buffer. A second metadata update can overwrite that buffer before the first message is handled, and I accept a stale or newer title there. The flanger keeps one global state, so ResetFlanger must run only while no channel has a flanger DSP set. I'll write that rule down next to it.

The fake library needs per-channel state. Sources are keyed by name, with a default for unknown names while acceptUnknown is set, a refuse list, and switches for music, URL, FX and play refusal. Each channel keeps its own syncs, DSPs and effects, and every recorded call carries its arguments. Tests should pin down several things: stream-then-music fallback, freeing with StreamFree or MusicFree to match how the channel was created, URL refusal going through FailOpen, StartChannel from both allowed modes, and TimerEnabled and Busy after each step. FindStreamTitle needs cases for metadata with and without "StreamTitle='...';", and URLFileTitle for stripping the folder and extension.